When the "Porquê?" panel finds that an article changed in the ERP since the proposal was calculated, it only says so in the panel's text. The table row still looks current afterwards, so anyone scanning the proposal can miss that its figures are stale. Once the panel has found such a change, the article's row should stay visibly marked as out of date until the proposal is calculated again.

Today frmProposta::Explain runs ExplainArticle, turns the result into text with ExplanationLines(why, &stored), and hands a PanelContent holding only the text and the history to ShowPanelContent. The "ERP changed since the run" finding gets lost in that string. So the window cannot act on it without parsing text. ExplanationLines is getting an optional bool* out_of_date, set when the stored row differs or the article is gone. I'll pass &content.out_of_date and also record the article in PanelContent, because the panel content is probably built away from the row it came from.

In ShowPanelContent I'll call model_->MarkOutOfDate(content.article) before the text is set. I do it there and not in Explain because Explain only builds data, and ShowPanelContent is where the model gets touched. The model compares by CodeKey and clears the marks in SetTable, so a new run drops them, and marking the same article twice emits nothing. When the connection is missing or Explain throws, out_of_date stays false and nothing is marked. A test should check that a changed article gets the icon and tooltip on its Artigo cell, that an unchanged one does not, and that recalculating clears the mark.